In the route table test for routes landing on their interface's device, the final check packs two `isTheSame` results into one number (`first * 10 + second`). When it fails, the message shows only a combined integer, and a result other than 0 or 1 could give a misleading match. The check should compare both results directly and separately.

The test builds a route record for "2001:db8:: 64 fe80::2 LAN2 1" and asks `isTheSame` whether it matches row 0 and row 1 of the open handle. It expects row 0 to match and row 1 not to. Today both answers are folded into `isTheSame(h,&same,0) * 10 + isTheSame(h,&same,1)` and compared with 10. That works only if each call returns exactly 0 or 1. A return of 10 or 11, for example, could combine into the same number as a real mismatch or a real match. A failure also prints something like 11 or 0, which the reader has to decode.

I compare a `std::vector<int>` of the two results against `{1, 0}` instead. gtest prints both vectors, so a failure shows exactly which row was wrong. The check stays one statement, unlike two separate `EXPECT_EQ`s. Each vector has to be wrapped in parentheses, because the macro would otherwise split on the commas inside the braces. If `<vector>` is not already included in this file, it needs a look.